The Windows and POSIX extracted-file writers each carry their own copy of the same write-buffering logic: a 1 MiB buffer, a write method that fills it, and a flush that drains it to the OS. Any fix or tuning has to be made twice and can drift between platforms. The buffering should live in one place that both writers share, so the two platforms buffer identically, while each keeps only its own raw OS write path. Behaviour on disk must not change.

Today Win32ExtractedFile derives straight from ExtractedFile and keeps a buf_ vector reserved to kBufferNBytes (1 << 20). Its write() flushes when the buffered bytes plus the new chunk would exceed that size. After flushing, it sends a chunk of kBufferNBytes or more straight to raw_write. Anything else is appended to the buffer. flush() passes the buffer to raw_write and clears it whatever the result. publish() calls flush first. PosixExtractedFile holds a copy of the same code almost word for word. The only real differences are in raw_write: the Win32 one writes in pieces of up to 1 << 30 bytes through a HANDLE, and the POSIX one returns early on zero bytes and calls step().

I'm lifting the shared part into a base class, BufferedExtractedFile, in a new buffered_output.h. It owns the buffer, write() and flush(), and declares raw_write as a virtual hook. Each platform class then overrides only raw_write and still calls flush() from publish(). That means flush has to be reachable from subclasses, so protected at least. A free helper or template could also remove the duplication, but a base class fits the existing virtual ExtractedFile design with the least churn. The move must keep the exact threshold semantics: flush when size + n > capacity, and bypass only when n >= capacity. It must also still clear the buffer even when the write fails. The destructors stay as they are and never flush, so unpublished data is still simply discarded.

A test should pin down how writes split across the buffer boundary. Small writes should accumulate, a write that would overflow should trigger a flush, and a write at or over the capacity should go straight through. A test should also check that publish flushes any remaining data before the file is renamed.